Components that consume settings, such as the serial link and the receive loop, still read a raw settings store directly. Each one parses keys on its own, which scatters defaults and validation. They should all read through the single typed settings layer, so parsing and fallback behaviour live in one place. The tests should exercise that same path.

This test fixture holds a MemorySettingsStore named store_, probably hands it to SerialComm and ReceiveLoop, and includes SerialComm from "platform/SerialComm.h". I am moving the consumers to take a SettingsModel rather than the store. That way the typed accessors own parsing and defaults, for example player() with its trimming and lower-casing, and mpdPort() with its range check. Other fixtures need the same adjustment. The serial header moves to "serial/SerialComm.h", so the include has to follow it.

I could construct a SettingsModel locally wherever one is needed. Instead I keep the backing store as a member renamed file_ and add a SettingsModel member named store_ built on it. Because the name store_ stays the same, the existing uses of store_ in the fixture probably compile unchanged. Member order matters: file_ must be declared before store_ so that it outlives the model. A test should still pin down that frames are received and decoded the same way through the model.